When a discovery search triggers a burst of replies, the UDP listener loses datagrams. Its receive thread blocks on the main thread for every single datagram. While the main thread is busy, replies pile up in the socket's small default kernel buffer, and whatever overflows is dropped silently. The listener should keep draining the socket no matter what the main thread is doing. It should still hand every datagram to OnRead on the main thread, in arrival order. Consumers should be able to batch their redraws instead of redrawing once per datagram.

Today the socket header only offers ReceiveFrom, which reads one datagram per call and waits inside the call. The listener's receive thread reads one datagram, hands it to the main thread with a synchronised call, and only then reads again. Throughput is therefore bounded by how fast the main thread responds. The socket also keeps its default receive buffer, so a burst of replies overflows in the kernel as soon as the main thread stalls.

I want the socket layer to support a draining loop. WaitReadable polls, retries on EINTR, and returns 1 even on shutdown so the thread can notice a stop. ReceiveBatch uses recvmmsg with MSG_DONTWAIT to pull as many waiting datagrams as the scratch holds in one call. It treats EAGAIN and ECONNREFUSED as "nothing", because a pending ICMP error from an earlier send would otherwise look like a failure. A datagram longer than the capacity is cut to it, since the kernel reports the full length. SetReceiveBuffer asks for kBurstReceiveBuffer and returns what the system actually granted, because rmem_max caps it. Scratch space is preallocated in ReceiveScratch and reused across calls so the hot loop does not allocate for the headers. Datagram moves into this header so the listener can include it instead of defining it itself.

The listener then gets its own bounded queue, limited by kListenerQueueLimit and counted in QueueDropped. It delivers queued datagrams in batches, calls OnBatchEnd after each batch, and makes Stop drop whatever is still queued. The test should send a 2000-datagram burst and then keep the main thread asleep for 200 ms. It should then check that every datagram arrives in order with zero queue drops, that batch ends are reported, and that stopping between batches drops the remainder.